A quick scan can still take far too long. The orphan search reads every free cluster, and today's free-space cap for running it in a quick scan is 256 MiB, which on a slow USB stick means several seconds. Quick scans should stay quick, even on slow media.

Today `quickOrphanBudget` is 256 MiB. A quick scan runs the orphan search only when it met a deleted folder that goes on elsewhere and the free space fits this budget. The search reads every free cluster, so its cost grows with free space. The bench script's figures put 4 GB free at 1 to 6 s from the page cache, against 0.03 to 0.16 s for the metadata walk. At 256 MiB on a slow USB 2 stick, that is well past "quick". I am cutting the constant to 64 MiB, about 2 s on such a stick, and writing those figures into the comment so the number has a stated reason. I am not changing the gating logic. A deep scan still always searches, so nothing is lost for a user who wants it.

Volumes with free space between 64 and 256 MiB now skip the search in a quick scan. Tests that rely on a quick scan searching should be checked against the new limit. A test should pin down both sides of the bound, fits and does not fit, using the constant rather than a literal size.